The three-way benchmark runs the same jobs on the embedded engine, through the loopback server, and through the server behind a 0.5 ms round-trip relay. Today it times only the batch jobs over one generated month. The interactive paths have no such figures: opening the individualised-sheet listing over many stored sheets, scrolling that listing to its end, and loading and saving one sheet as the entry screen does. Those are the paths a user feels on an office network. The benchmark should measure them in all three modes, beside the batch jobs, with the same per-call and round-trip reporting.

The benchmark's runJobs builds a fresh database for the mode and times each batch job through measure. That covers the export, consistency, import and report work over one generated month. Nothing there stores individualised sheets or goes through the sheet store, so the listing and the entry screen's load and save never pass through the relay. A separate listing benchmark already stores 20,000 sheets of 20 lines with an EXECUTE BLOCK in its own storeSheets and times openings of the listing. It only does that on its own terms, not side by side with embedded, server and relay.

I want three more measures at the end of runJobs. The first opens the listing 50 times, each time reading the first page of 100 keys for organisation ZEI through SheetStore::listSheetPage and committing. The second reads the whole listing page by page, passing the previous page's last key as the after cursor until more is false. The third loads 50 sheets spread evenly over the stored range with loadIndividualised under the movement, turns every stored line back into an IndividualisedItem as the screen would, saves it unchanged with saveSheet, and commits. Each returns the rows or lines it touched, so measure can print lines per call or per round trip.

Sheet storage should not be written twice. I'll move the listing benchmark's block into a shared header, alongside a storedSheetKey helper and the movement constant, so both programs seed the same data. The sheets I load must then be keys that the shared generator really writes. Spacing the picks as i * (kStoredSheets / kSheetsSaved) keeps them inside 0 to 19,999. The listing benchmark will then call storeIndividualisedSheets instead of its local function. The option parsing in main is a local lambda that removes the option and its value from args. I'll replace it with a shared takeOption from a command-line header, which probably has the same semantics. I need to confirm that it still falls back when the option is the last argument with no value.

The shared generator writes only the S_PRD columns the listing reads. Loading and saving those rows needs the rest of the fields too: birth date, sex, municipality, flags, name. Those will be empty or defaulted. The save must accept them, or this job measures a failure path. I need to check what saveSheet does with blank fields, and whether the load takes a lock that the commit releases. The item conversion sets cboFlag and ageFlag to "0" and age to empty, because the stored line probably carries no such values. Quantity goes back as text.

The summary footnote states an aim of at least 100 lines per round trip. That cannot hold for opening a first page of 100 rows, nor for one sheet of 20 lines. So the footnote should say the aim applies to the batch jobs. The head comment should also mention the listing and the sheet jobs.

What a run should show: the whole-listing read returns exactly kStoredSheets rows, so no key is skipped or repeated across page boundaries. The opening measure returns 50 × 100 rows. The load-and-save returns 50 × 20 lines. The listing benchmark should still find that its listing begins with the first sheet after the switch to the shared generator. Running with --modes embedded alone gives a quick check before starting the server.